The headless run reports moon events that were never found. When one of the three moon searches (phase end, moon sign change, constellation change) fails, for example because the moment lies past the end of the ephemeris files or a file is damaged, the run still prints that label's old text and an unrelated local time, and exits 0. The report also counts as delivered even when stdout cannot be written, such as on a full disk or a closed pipe. Scripts need a failing exit code and a readable reason: exit 3 with the search's reason when a search fails, and exit 1 when the report cannot be written in full.

Today `runSearchSteps` ticks the scheduler once for each of the three labels. It treats a step as failed only when `display.messages()` is non-empty. After each tick it records the label's text and `isoLocal(state.chosenLocal)`. A search that ends without `Status::Found` shows no message box, though. It returns early, its active flag in `AppState` stays set, and `chosenLocal` keeps whatever the previous step left there. So the headless report contains a stale label text next to a moment that belongs to another event, and `runLive` and `runAtChosenLocal` both exit 0. The finder now also refuses instants past the files' span instead of letting the library answer from its last block or its fallback. That makes silent failures more likely near the files' end, so the gap matters more now.

The cleanest signal the search leaves is its flag. I will pair the three labels, in order, with `phaseSearchActive`, `moonSearchActive` and `nakshatraSearchActive` through an array of member pointers, and advance the index once per tick. If the flag is still set after the tick, I stop with no moment for that label. The reason comes from the label's tooltip. `MoonEventSearch::run` now writes the finder's error there on failure and clears it on success, so headless can read it through `display.toolTip(label)` without a separate error channel. I keep the existing check on messages first: a message box still takes precedence, and its first text is what gets reported.

The caller needs the failure text, so `runSearchSteps` gains a `QString*` out-parameter. A small helper then decides what to report. It uses the first message if there is one. Otherwise it uses the tooltip text, falling back to a generic German sentence when the tooltip is empty, and exits with `kNoEphemeris`, which the comment treats as code 3. An empty tooltip should not happen after the change, but a missing reason must not produce an empty error line. Both `runLive` and `runAtChosenLocal` go through this helper, so the two paths behave the same.

Output is the other half. `print` currently ignores what `fwrite` returns. I will compare the byte count with the JSON size and also call `fflush(stdout)`, because buffered data to a closed pipe or a full device often fails only at flush time. On failure `print` returns exit code 1 with a translated explanation through `fail`. Every `print(...); return 0;` then becomes `return print(...)`, including the one in `runAtUniversalTime`. That needs `QCoreApplication` for `translate`. Code 1 stays separate from 3 so scripts can tell "no ephemeris" from "couldn't write".

One ordering edge case: a failing search still clears nothing from earlier steps. Those entries are already in `events`, but because the report is never printed, partial events never reach stdout. That is the intended outcome: no report rather than an incomplete one. The flag array and the label list must stay in the same order. Since both are written side by side in the function, a future reordering should be visible at a glance.

Tests should pin down three cases. First, a headless live run or chosen-local run at a date beyond the ephemeris files' end exits 3, writes nothing to stdout, and carries the finder's problem text as its error. Second, a run where a search triggers a message box still exits with that message. Third, running with stdout redirected to a full device yields exit 1 rather than 0. A normal run should still exit 0 with all three labels in `events`.